The main window's status bar message ("Ready" and each command's tip) is painted text, so screen readers never hear it, and the run's "n of N" label is always named just "Progress" instead of what it says. Separately, "Help Topics" hands the compiled help to the desktop even when no program handles that type, so the installed guide never opens. Both should work, and both should be testable.

Today createStatusBar calls QStatusBar::showMessage with "Ready" and reconnects messageChanged so that "Ready" returns when a tip clears. That text is painted by the bar, not held by a widget that assistive technology can read. progressLabel_ carries the fixed accessible name "Progress", which is the same name as the bar beside it. I'll put the message in its own QLabel, statusMessage_, added with stretch 1 and exposed through a getter for tests. Each status label's accessible name will follow its text. QMainWindow normally forwards status-tip events to the bar's showMessage, so I'll override event() and catch QEvent::StatusTip myself. It sets the label to the tip, falls back to "Ready" when the tip is empty, and returns true so the painted message never shows. The null check matters because tip events can arrive before createStatusBar has run.

For help, the frame only swaps the opener today, and xdg-open starts something even for a .chm that nothing handles. The new OpenHelpTopics asks desktopHandles first. The frame needs the program folder and the handles query as members, defaulting to applicationDirPath and desktopHandles, with setHelpSource so a fixture can point at its own folder. Tests should trigger the Help Topics action both with and without a handler for the compiled help, and check that a command's tip reaches the label's text and its accessible name.